Every call to ViewerSessionTracker::Admit reads the whole set of active sessions for the key on its lock-free fast path, even when it only needs to check one member or nothing at all. On busy keys this is wasteful. Admission decisions must stay the same.

Today the fast path calls activeSessions(*Cache, key, t) and loads the full bucket right after reading the clock. Then it searches for the member. With record set, it returns true only if the entry's Seen equals now and seenAt confirms the channel entry. Without record, it returns true if the member is present, or if the key is unlimited. So the unlimited, non-recording case pays for a bucket read it never uses. The recording case loads every session just to compare one timestamp.

I'll split the branches. For record, I call seenAt(*Cache, key, member, now) together with the existing channel check, so no bucket is built. This assumes seenAt on the key answers the same question as "member present with Seen == now", and I still need to confirm that in its definition. For the non-record case, I test !limited first so activeSessions is only consulted when a limit actually applies.

Everything else falls through to the Exclusive slow path as before. Tests should cover four cases:
- record with both entries seen at now returns early;
- record with a stale entry reaches the slow path;
- unlimited non-record admits;
- limited non-record admits a known member but not a new one.